The command-line tool and the desktop program each run their own copy of the start-up steps: data key, branding, language with the English fallback, stored settings, plus catalogue and definition loading in the CLI. The copies have already drifted apart, for example in tracing and in how settings are applied, and they report failures as bare strings. Both front ends should start through one shared sequence that returns structured errors. The CLI's behaviour must stay the same, including `--formats`, `-f`, demo runs and `--update-definitions`, so a fix to start-up only needs to be made once.

Today the CLI's StartUp calls ConfigureDataKey and then InitializeBranding, traces the company and product, points the language folder at "Lang/" beside the program, and falls back to the ENGLISHLANG resource when the chosen language is missing. StoredSettings builds defaults from DefaultFolders, runs LoadSettings and CheckSettingsFolders, and returns the result without publishing it. StartConversion asks TCliConverter::LoadCatalogue to read the catalogue. The application context's Initialize repeats almost the same sequence. It also sets DebugMode and TestingMode and publishes the running settings. It reads the window settings for the theme, and it does not trace the language fallback. Two hand-kept copies of one sequence will keep diverging, and both pass failures through std::string out-parameters, which lose the error kind.

I am moving the sequence into a shared jobs-level start routine with an options struct and a result struct. The CLI sets the program folder, the roots and debug, and forwards the routine's trace lines with its "pelk-cli: " prefix. It asks for the conversion catalogue only when a format or the format list is wanted. The GUI sets Testing and PublishSettings and only tries the definitions. I chose one routine with per-part choices of require, try or skip over a set of small helpers that each caller strings together. With helpers, the order and the fallbacks would still be repeated in both places, and that repetition is the thing I am trying to remove.

Some steps cannot move into the routine for the CLI. The definitions must still load later through LoadServiceDefinitions, because "--update-definitions" may fetch a newer file first, and UpdateDefinitions reloads them after a replacement. The catalogue also needs care. The start routine reads it, and StartConversion then moves it into the converter and resets the optional holder. Because the part is required whenever a format or the list is wanted, the catalogue should be present on that path, though I want to confirm that the routine guarantees it. The demo path without a format still loads the catalogue separately with LoadConversionCatalogue. There a failure is only a warning ending in "; the conversions will fail", not an exit.

Some other code has to change with this. TCliConverter drops LoadCatalogue in favour of SetCatalogue, which also clears format_ so a stale pointer into an old catalogue cannot survive. SelectFormat returns a TError of kind Input with the same "no conversion format" text. LoadDefinitions and the shipped services file name leave the CLI links code for the shared loader. The application context keeps what the start loaded as started_, so later code can see a kept definitions failure, and it reads the theme from started_.Window.

One point still needs a look. run.Settings now comes from loaded.Settings, and the CLI does not set PublishSettings. RegisterCaptureDownloaders reads GetRunningSettings()->ConverterPath, so I need to check that the routine's default matches the old behaviour of not publishing the settings. The wording of the catalogue-read error now comes from the shared loader, so its text may differ from the old CLI message.

Tests should cover these cases. A missing branding file should still give exit code 2 with the error message. An unknown -f name should print the "pelk-cli --formats lists them" hint. --formats should list the formats and return 0 without needing definitions. A run with no format should not read the catalogue at all. A demo run with a missing catalogue should warn and carry on. Missing definitions should still stop a normal run with code 2, after any update has run. On the GUI side, a failure to read the definitions should be kept in Started() and should not block Initialize.